The per-user limit on waiting requests (api_wait_user_max) can be bypassed. When a user's links together reach the limit, only the links that already have a request waiting are held. A newly opened link with nothing waiting is not held, so its first change that would wait still goes into the line. Every extra link therefore adds one more parked request. Past the limit, such a request should be refused at once with FDB_ERROR_OBJ_HELD, so that opening links cannot raise what one user parks.

Today park counts each waiting request toward its link's user and then judges whether the link must be held. Once a user reaches api_wait_user_max, his links that have something waiting stop being read. A link with nothing parked is not held, though. Its next change that finds a tree held goes through api_wait_change or api_wait_hold, parks, and pushes the user past the bound. So the per-user bound only limits the links that already wait.

I want park to check the user's count before it queues anything and to signal "user full" separately from "cannot wait". The login it checks should be the one the link's parked requests already count toward, or the session's login when nothing is parked. For api_wait_change, full just returns 0, and the handler finishes with its FDB_ERROR_OBJ_HELD code. api_wait_hold is different, because its 0 means "hold them now". Reusing 0 would let a handler take trees that a waiting change is ahead on. It therefore needs a third answer, -1, on which the caller refuses with FDB_ERROR_OBJ_HELD. Every caller of api_wait_hold then has to handle the negative value: copy_to, the export and backup creation. Any other callers still need a look. The header comments on both functions and on api_wait_user_max should say this.

Links without a session count toward an empty login. I expect user_full to leave those alone, but that needs checking. The test should use a third link of the same user while the user is at the bound. On it, a create and a copy should both be answered FDB_ERROR_OBJ_HELD without raising the waiting count, and the create's node should never appear. After release, a new change of that user should wait normally again without his link being held.